The progress panel's labels are member fields called label1_ to label7_, and nothing says which is the title, the percentage, the times or the objective caption. The layout code that pairs them is hard to read and easy to get wrong. Give each label a name that says what it shows.

The panel now declares label1_ through label7_ next to inv_[9], fo_ and reaquece_. The constructor fills them through rotulo() with object names "Label1" to "Label7". reorganiza() then pairs them: label7_ with label2_, label3_ with label4_, label6_ with fo_, and label5_ with reaquece_. You cannot check those pairs without going back to the constructor. I will rename the members after their content: titulo_, rotulo_andamento_, percentual_, hora_inicio_, hora_atual_, tempo_execucao_ and rotulo_fo_. rotulo_fo_ goes next to fo_ in the declaration, and short comments note the fixed texts. The constructor comments that cite the Bevel names also get plain descriptions.

I keep the object names passed to rotulo() and linha(), because other code may look widgets up by them, and that still needs a look. The "Label8" heading is still not stored. Declaration order does not matter, since the members are set in the constructor body, not an initializer list. The constructor and reorganiza() must change together with the header. A test should check that the pairs still line up as before and that the object names are unchanged.